When sgsim or GRFSim runs with a locally varying mean (kriging type 2) and that mean has no value over part of the grid, those nodes are quietly simulated around skmean. The run gives no sign that this happened. A user who feeds in a secondary grid with holes gets a realisation that is flat around skmean in those places and has no idea why. The run should still succeed. It should also write one warning to the warning log that says how many of the simulated nodes had no mean and that they fell back to simple kriging with skmean.

At present the Gaussian simulation core gives every node whose locally varying mean is undefined the skmean. Simple kriging then carries on around that value. The entries sgsim and GRFSim call core::simulateGaussian, write the realisation and return true, and nothing is logged. The existing test only checks a fully defined mean, with −3 on one half and 3 on the other, so it never exercises the fallback. The problem is silence, not wrong numbers, so the simulation itself should stay as it is. The run should simply report what it did.

There is already a pattern for this in warnSingular, which reports a singular kriging system as a "WARNING:" line through ms::warningLog. I'll follow it with a small helper that both entries call after core::simulateGaussian. The helper asks the core for the text, core::withoutMeanWarning(out, skmean, ""), so the count and wording live next to the simulation output. The entry prefixes "WARNING: <entry>: ", and when the text is empty nothing is logged. Wording the message in each entry instead would probably let the two routes drift apart. Another option is failing the run, but that would break setups where partial coverage is intended. The core still needs a look to confirm SimulationOutput records the per-node count. It also needs to format skmean as the test expects, "0.0".

The test should run the existing scenario twice. First with the mean fully defined: the halves still average near −3 and 3, and the warning log is empty. Then with one half set to UNDEF_FLOAT: that half averages near skmean, 0, within 1, the other half stays near 3, and there is exactly one warning. That warning reads "WARNING: sgsim: the locally varying mean has no value at 300 of the 600 nodes simulated: they are simulated by simple kriging with skmean 0.0". The warnings are captured with ms::RecordingSink under a ScopedSink, read on the "warningLog" channel.